Several files carry their own copies of the same small UTF-8 and text helpers: splitting a line on tabs, and finding where the last character of a string begins. In this parser, the tab splitting and the っ-gemination step each reimplement that logic. The copies can drift apart, and a fix to one would miss the others. The parser should use one shared implementation, with no change in how the tables are read or how kana are geminated.

Today `parse` splits each non-comment line with a file-local `fieldsOf`. It finds each tab in turn, pushes the substring before it, and pushes the rest once no tab remains, so a line always yields at least one field. The word-list parser has the same loop as `tabFields`. `geminated` returns っ alone for empty text. Otherwise it steps back from the last byte over UTF-8 continuation bytes, stopping at index 0, and replaces that last character with っ. The same backward scan appears in the word-list stem code, the reading matcher's `previousCharStart`, and a digit check in a header. I'm moving both pieces into the shared kanji utilities, next to `DecodeAt` and `EncodeUtf8`, as a separator-taking field splitter and a function that returns where the character ending at a given offset begins, returning 0 when that offset is 0. Those utilities already collect this kind of UTF-8 knowledge, so they are the natural home, and the other files need the helpers too.

The edge cases must come out the same. With an offset of 0 the scan returns 0, so `geminated("")` still gives っ alone. A non-empty text still loses exactly its last multibyte kana. Splitting still yields one field for a line with no tab and empty fields for adjacent tabs, so the `f.size()` checks behave as before. Tests should cover いち→いっ, じゅう→じゅっ, empty input, and tab lines with empty and trailing fields.